A mock paper's elapsed time only reaches the disk when an answer is given. If velk dies while the candidate sits on a question, every second since the last answer is lost, and a resumed paper gets that time back. The paper should be saved at a short, regular interval while its clock runs, whether or not anything is answered. A polite stop by SIGTERM should also end velk at once with exit code 0 and the paper saved. Resuming should then be honest about the time already used.

Today the running paper writes itself out as each answer is given, as the crash-safety test's comment says. The clock in FrmMockPaper advances on tick() and counts into the session's usedMs, but that count lives only in memory between answers. So a kill while the candidate thinks throws away the time since the last answer, and the resume comes back with more time than is fair. A SIGTERM probably ends up the same way unless the process handles it and saves before leaving.

I'll have tick() write the paper once at least a fixed save interval has run on the clock. A named constant in the mock namespace lets the tests refer to it instead of a magic number. Saving on every tick would work, but it rewrites the file every second for no gain. Saving on a timer apart from the clock would bring back time counted while the paper is hidden or paused. The clock stands in those states, so usedMs does not change and no save is due. For SIGTERM, velk should stop the normal way and save on its way out. That save also writes "rireki", empty. The crash test therefore has to stop asserting that the file is absent and only check that nothing of the paper is in it.

In the window test, I'll advance the fake clock by exactly the interval and tick once, then read the file back. The usedMs on disk must be the earlier 60 000 plus that interval. The later numbers shift by the same amount: the remaining time drops by the interval, and the result's usedSeconds gains interval/1000. The crash test becomes data-driven, with one SIGKILL row and one SIGTERM row. The SIGTERM row checks a normal exit with code 0, and both rows check that the three answers survive.